When the fingerprint option is on, only the ready screen shows a commitment (the participant list's fingerprint with its QR code), and the finished screen shows nothing. Audiences should also be able to see and scan the draw's final chain code once the draw finishes. That way the result can be checked after the fact, just as the list can before it.

Right now both DrawWindow::showPicture and DrawWindow::showStage pass the commitment flag to composeStatic as "screen is Ready and showFingerprint is set". That ANDs it off for Screen::Finished, so the finished screen never gets a commitment block. The composer now picks what to draw from the ScreenKind. On Ready it shows the participants fingerprint with the list lines. On Finished it shows picture.chainCode with the chain lines. DrawMachine fills chainCode from chainCode_ and clears it on reset. So the window only has to pass data_.options.showFingerprint != 0 for both kinds and stop deciding the content itself. Keeping the screen check here would split the decision between two places.

Stage_.composeStatic probably needs the same kind-based branch that FrameComposer got. I still need to check it. The option comment changes to describe both screens. One edge case is a Finished screen whose chain code is empty, for example when Finished is reached with no rounds drawn. I should check what CommitmentPainter does with an empty code. A test should pin down four things: the Finished screen shows the chain code when the option is on, the Ready screen still shows the fingerprint, neither screen shows a commitment when the option is off, and reset clears the code.